The D-Bus calculation server's error handling has gaps that the tests should close. A property or method on an interface the object lacks needs a Polish UnknownMember error naming that interface. A Set without a value, or a Get without a name, needs an InvalidArgs error that gives the expected signature. Very long property, interface or path names must come back cut to 100 characters, so a client cannot flood replies. Formula members must refuse numbers beyond the calculation's range, name the range and keep their value. A store the position refuses must not block later reads or clears.

Today the server test checks a set of calls that cannot be served: unknown objects, read-only properties, and changes during an add. Each must get a Polish error while the server keeps running. Nothing checks an interface name the object does not have, Set or Get calls that are missing arguments, or names of absurd length. Without those checks, a client probably gets a generic bus error in English or an echo of whatever it sent. I want each of these cases answered by the server in the same FrachtomatTT.Error form as the others. The missing-interface case is UnknownMember with "Obiekt /FrachtomatTTIntf/1 nie ma interfejsu FrachtomatTT.NieMa.", for both a property and a method. The argument cases are InvalidArgs, stating the signature the method wants: ssv for Set, ss for Get.

Long names need a rule the client can rely on. I am fixing it at the first 100 characters followed by an ellipsis. That holds for a property name, for a full interface name (so "FrachtomatTT." plus 87 more characters), and for an object path counted from its leading slash. How the server-side quoting helper does the cutting still needs a look, but the test only pins the outcome. When comparing, I take only a prefix of the reply slightly longer than the expected text. A match still proves the reply has exactly that length, and a failure does not dump megabytes into the log. I put the three cases in a small table looped with the case name streamed in, so a failure says which one broke.

The second behaviour concerns edits. The refused-values test used to expect that reading during an edit fails with "Nie można odczytywać danych podczas edycji danych". That refusal is what makes a refused store hold things up: a client that gets "Masa nie może być ujemna." is stuck with an open edit it can neither read nor easily leave. I am dropping that expectation from the older test. In a new test, a read after a refused Zmien or Dodaj succeeds, returns the stored mass (0 here), and ends the edit. A Zapisz after that therefore reports that no add or change was started. The same must hold for the second position and again after a repeated refused Dodaj. Wyczysc must also go through, leaving one group. The client script behind "zakres" has to grow the matching calls. The other refusal test's script probably needs its PobierzWEdycji step revisited too.

Formula members are the third part. ZnPodstawowa, ZnAkwizycyjna, ZnSprzedazna, OpDodatkowe and ZnCalopociagowa each get five out-of-range attempts. Every attempt must fail with "Liczby formuły X muszą mieścić się w zakresie od 0 do 999 999 999,99.", written with non-breaking spaces as the locale formats it. The member's position field must still read back as an empty string afterwards. I keep the boundary honest by storing the largest allowed number: ZnSprzedazna saves as "-10%+999999999,99". This shows the limit is inclusive and a leading sign in the formula is not itself the problem.

I build the expected refusals in a loop instead of writing out twenty-five literals. I compare them as JSON arrays per member, so the count of refusals is checked as well as their text.

Each test ends by asserting that no modal window text was raised. The server must answer over the bus only, never by popping a message box in the headless process.